The routine that writes a whole byte buffer to a Windows file handle is copied in three places: two files keep private copies with their own piece size, and a third has it buried inside the whole-file overwrite. Keep one shared version so fixes and chunking behave the same everywhere.

This file keeps its own writeAll. It loops WriteFile in pieces capped at DWORD{1} << 30 and drops the written prefix until the view is empty. The file that makes temporary files has an identical copy. The platform helper already does the same loop inside overwriteWhole, using its own pieceSize, after moving the pointer to the start and before SetEndOfFile and FlushFileBuffers. I am pulling that loop out of overwriteWhole into a writeAll declared in the header. It writes at the current position and gives false with GetLastError set. overwriteWhole then calls it. After that I delete the two private copies. I prefer this to turning the local copy into a shared utility, because the loop inside overwriteWhole is the one already in use.

The journal writing here now relies on that header. This file probably already includes it, but that needs a check. The piece size becomes pieceSize instead of 1 << 30, so I need to confirm pieceSize fits in a DWORD. A test should write a buffer larger than one piece at a non-zero offset and check that writeAll keeps the offset and does not truncate. It should also check that overwriteWhole still truncates a longer existing file.